The car tracker trusts a receiver's HDOP too far in one direction. Once a car has driven long enough for its fixes to show their real spread about the road, the scatter is still capped at what the HDOP claims, so a receiver that says HDOP 2 while its fixes stray 12 m to either side keeps a scatter far smaller than its fixes earn. The scatter should follow the fixes whichever way they disagree with the HDOP. Callers also want one plain answer to whether the car is on a road of the route. A car standing at a dead end must stay on its road.

Today scatterMetres returns the HDOP's scatter until SpreadLearnSeconds of driving, then min(told, max(good, shown)): the fixes' shown spread, floored at a good receiver's HDOP 1 figure and capped at the HDOP's. The cap only helps a pessimistic receiver. An optimistic one, HDOP 2 with fixes wandering 12 m each way, is stuck at its told 30 m even though three times the RMS spread on either axis gives about 50.91 m, and fixes farther out than that 30 m get taken as proof of another road.

I want the order reversed: max(min(told, good), shown). The floor becomes the smaller of the HDOP's scatter and a good receiver's 15 m, and the fixes' spread can then raise it without limit. I considered only dropping the cap and keeping the floor at 15 m, but then an HDOP 0.5 receiver driving on the road would be pushed up to 15 m when it claims 7.5 m; taking the smaller of the two as the floor keeps a receiver that truly does better than HDOP 1 at its own figure. The pessimistic case still comes out as before: HDOP 20 with fixes on the road falls to 15 m, and a standing car shows no spread, so it keeps the told 64 m. The test table pins this down: the HDOP 2 row now expects 50.91, and a new HDOP 0.5 row on the road expects 7.5. The comments in the test, in the header and in scatterMetres need rewording to match.

Next, leadOverRoute decides in its own body whether the car's road belongs to the route. I split that check out as onRouteRoad: false when the car is off the roads, otherwise isRouteRoad on the current polyline. leadOverRoute then returns nothing when the car is off the roads or on a route road, and m_routeLead otherwise, as it does now. That gives other code one answer to ask. In the bends test I assert that onRouteRoad equals withStraightOn at the end, and that leadOverRoute has no value when a route was told, so both queries are checked against each other.

I also add a test for a car that drives east along road 0 to its end at x 300, where a street runs north–south 15 m past the end, and then stands there with speed 0 for five seconds. The tracker must keep road 0 through every frame. A standing car's fixes have no course to separate the roads and the street is close, so this probably exercises the distance-only matching near a road's end. I will need to check how the tracker measures distance past an endpoint, and fix that if the test fails.

Other code changes alongside this, such as the phrase counting and the rebuild handling, belong to other files and have their own tests. Here I keep to the scatter expectations, the dead-end standing case, and the route-road assertions.